When a JSON document holds an unknown enumeration value or case key, the decode error reads like "Cannot initialize SpouseKind from unknown case 'defacto'". That message uses internal type names and does not say which values would be accepted. Users need an error that lists the valid choices and quotes what they actually wrote, so they can correct their input.

Today the shared helpers `CaseCoding::decode` and `decodeUnitEnumeration` each take a `typeName` string, and they put it into a "Cannot initialize … from unknown case '…'" failure. `decodeTextEnumeration` probably does the same. Because of that, every JsonCoding decode in this file has to pass its own type name, for example "SpouseKind", "OtherParentRef" and "IssueLine", and the same goes for the decodes in the other coding files. The type name means nothing to someone editing JSON. The valid names are already available inside the helpers: `Cases::caseName...` for variants and the `names` array for enumerations.

So I want one message builder in the header that produces `Expected one of "a", "b" but found "x".`, with an optional qualifier such as "the keys" for object case names. Once the helpers build their message from the valid names, `typeName` is no longer used, so I drop the parameter. Then every call site, including the three in this file, just stops passing the name. I am not keeping the parameter as an unused default, because that would leave stale call sites in place. A test should decode an unknown SpouseKind text and an unknown IssueLine key and check the exact message, including the order of the valid names and the quoting of the found value.